When the menu is set to dock at the right or bottom edge of the screen, it starts in the wrong place. At the right edge it begins beyond the screen, so the pointer can never reach it. At the bottom edge it is placed at the top of the screen, where the top-edge setting would put it. Both edges should start slid in, with only their edge strip on the screen, so the user can point at the strip to bring the menu out. The left and top edges, desktop mode, and the Y clamping should behave as they do now.

Today `PlaceInitially` puts the window with the left edge at `-Skin.MainRightSpace`. For Position 1 it sets Left to the screen width plus `MainRightSpace`, which is entirely off the screen. Positions 2 and 3 share `SetTop(0)`, so the bottom edge behaves like the top edge. The placement test only checks that the right-edge window's Left equals the screen width, and it has no bottom-edge case at all. The right-edge window can never be pointed at, and the bottom-edge window is at the wrong edge.

I can't fix this by placing the window against the far edge by its own width or height. Its size isn't known until the menu is built, which happens after this first placement. So the right and bottom edges should start slid in, where only the skin's edge strip matters, and `MenuHidden` should be set true so the rest of the code treats them as hidden. I'll use the existing slide-out planning (`PlanSlideOut` with the screen as the geometry) rather than a new formula. That way the starting position matches where a normal slide-out would leave the window. The named position constants also read better than the bare numbers in the switch.

In the test, the sentinel for "the far edge" now has to cover both axes, so I'll give it a name (`kFarEdge`) rather than a comment on one field. For the right edge, I expect Left to be the screen width minus `Skin.RightEdgeSize` and Top to stay at Y. For the bottom edge, I expect Top to be the screen height minus `Skin.BottomEdgeSize` and Left to stay at X. Both cases now pass X=300. For the right edge that confirms X is overridden, and for the bottom edge it confirms X is kept. Whether the planner gives exactly these values is something I still need to check against its code.

Each case also gets a `hidden` flag checked against `MenuHidden`. Only the right and bottom cases are hidden. The left and top edges, the clamped Y values of -5 and 99999, and desktop mode are not hidden. Desktop mode still returns early, so the window stays at X and Y and is not topmost. The topmost check stays as it is for every case.